When the encoding key in Installazione.ini has a mistyped letter, the message and the confirmation question sometimes point at the wrong letter. The sample lines can read equally well under a correction at several positions, yet only one is named. The user may then fix a letter that was right. The verdict should name every letter that could be the typo ("nella lettera 16 o 45"), in the user's language. It should call letters swapped only when two neighbours really are swapped.

Today a CorrezioneChiave carries only Colonna, the replacement Lettera (0 when several letters read alike) and RigheSanate. LettereDaCorreggere can say "nella lettera 7" or "nelle lettere 14 e 15 (forse scambiate tra loro)". ConfermaChiave prints just Colonna + 1. When a correction at another position reads the sample lines as well, the lines cannot tell the two apart. Naming one position is then a guess, and it can be wrong. I add Alternative, the other positions (0-based) where one correction reads as well, so the verdict admits the ambiguity rather than picking one. I also add a Scambio flag, so "scambiate" comes from an explicit neighbour swap (both letters given) and not from two unrelated corrections.

For the wording I write LetteraConAlternative. It counts from 1, sorts the positions and joins the last with a caller-supplied "or", giving "16 o 45" or "21, 24 o 27". The Italian message and the translated question then share it. The word needs a text id (170) in all four languages, and the language-coverage counts go up by one. The search itself still needs a look to fill Alternative and Scambio. A test should mistype every letter, and swap each pair of differing neighbours, on a uniform market and on the sample module. It should check that the named set always holds the typo, that "scambiate" appears only for swaps, and that enough typos get named.